Adding many tables to the diagram at once is slow. This happens when several entries are selected in the Entities list and double-clicked, when "add all" is used on a database folder node, and when a multi-item selection is dropped on the diagram. Each table is fetched from the database separately, so large schemas need many round trips. A session that can read several tables of one owner together should be able to do so, and the result on the diagram must stay the same.

Today lvwTablesDblClick walks the selected top-level items and calls AddEntitiesItemToDiagram for each one. That leads to AddDatabaseObject, which calls CurrentModel->AddTableFromDatabase once per table. DBNodeAddAllToDiagramClick does the same through AddDatabaseNodeToDiagram for every child, and the diagram's drop path also adds one item at a time. Every table therefore costs its own session read. The session only knows GetTable for a single owner and name, so it never gets a chance to batch.

My plan is to gather the tables up front. I give the session a per-owner GetTables whose default implementation loops over GetTable, so existing sessions keep working, and a backend that can batch overrides it. A helper reads ahead, grouping the names by owner and dropping duplicates, and fills a map keyed by (owner, name). I then pass a pointer to that map down as an optional trailing parameter on AddEntitiesItemToDiagram, AddDatabaseNodeToDiagram and AddDatabaseObject. It defaults to nullptr, so single-item callers are unchanged. AddDatabaseObject takes the table out of the map when kind is 0 and adds it through AddTableRead. Otherwise, or when no entry is found, it falls back to AddTableFromDatabase. Object tables and types stay on their current path. The header needs the session declarations for the map type.

A few edge cases matter. A name selected twice is read once, so the second add finds the entry already moved out and falls back to a fresh read. The read-ahead is skipped when there is no DatabaseSession, and in the two explorer paths also when there is no CurrentModel. Tests should check that GetTables is called once per owner with the expected names in order, that non-table kinds never enter the batch, and that the boxes land at the same positions as before.